When a day with a lot of events is clicked in the calendar window, the day view grows as tall as its rows need. The window then runs off the bottom of the screen, and the last events can't be reached or edited. A busy day should keep the window within the screen's available area and let the day's rows scroll inside the window. The rows must still fit their width without being clipped by the scroll bar. Days with few events should look and behave as they do now, with nothing scrolling.

Right now `editEventsIn` takes the edit controller's view, resizes it to the content width less two gaps, fills it with `showDate`, moves it below the months at `top`, and reframes the window to `top + dayView->height() + kGap`. Nothing limits that height. A day with dozens of events makes the window taller than the screen, and the bottom rows fall outside it. `hideMessage` just hides the day view and reframes back to `contentSizeWithoutDayView()`.

The fix I'd prefer is to put the day view inside a `QScrollArea` that the window owns, not to clamp or shrink the view itself. The view lays out its own rows. Clipping it would lose rows, and a scroll area lets them keep their natural size. I give it an object name, `dayScroll`, so a test can find it. I set no frame and turn off the horizontal scroll bar. I also turn off auto-fill on both the viewport and the view so the window's own light or dark background still shows through. From then on, showing, placing and hiding go through the scroll area instead of the view.

The space available is the screen's height minus `top` and `kGap`. `AnchoredWindow` keeps that area privately as `area_`, so it needs a `screenArea()` accessor. When the area is empty, meaning no screen is known, I treat the room as the view's own height so nothing changes. If the view is taller than the room, I lay it out again at the width minus `PM_ScrollBarExtent`, because otherwise the vertical scroll bar would cover the right edge of every row. Re-running `showDate` after resizing is the simplest way to make the rows wrap to the narrower width, so I wrap the resize and fill steps in one small lambda. The height then becomes the room, with a floor of `min(view height, 3 * kControlsHeight)`. That keeps a very small room from collapsing the list to nothing. It can push the window past the screen in that extreme case, which I accept. The scroll area gets the full unreduced width at `(kGap, top)`, and the window reframes to `top + height + kGap`.

Edge cases: a quiet day must keep the old size and show no scroll range. Redisplay, meaning `isRedisplay`, takes the same path, so an edit that adds rows can start scrolling. Hiding has to test the scroll area's visibility and not the view's, because the view now stays a visible child of the scroll area. The header needs a forward declaration and a `dayScroll_` member.

A test should add around 80 short events on one day and click a quiet neighbouring day first, expecting the scroll bar maximum to be zero. It then clicks the busy day and checks that `targetFrame()` lies within `screenArea()`. After showing the window, the vertical maximum should be positive, and every visible `eventTitle` label should end within the viewport's width. The last title, "Meeting 79", should fit fully inside the viewport after `ensureWidgetVisible`.